Replays and other programmatic input sources can leave the game stuck waiting for input. A source may wake the game on its own, for example when its next recorded key falls due, but if that wake lands while the game is asking the source something, the game can miss it and wait forever. While a key is being read, the source is even asked with the input lock held, so a source that wakes the game from there cannot get in. Replays also need to record which source plays each team, and there is currently no way to ask for that. Waiting for input must never miss a wake.

Today `Look` takes the source on turn, drops the lock to call `Ready`, takes it back, then drops it again to call `NextAt`, takes it back, and goes into `Platform::WaitForInput` with that deadline. `GetKey` is worse: it calls `SourceOnTurn()->NextAt(looks)` while still holding the mutex. A replay source can call `Wake()` from inside these calls, or from another thread between them. `Wake` only locks the mutex and notifies. If that happens while the game thread is outside the wait, the notify reaches nobody. The game then waits on a deadline it computed before the wake, which may be `UINT64_MAX`, and it never returns. In `GetKey`, a source that calls `Wake` from `NextAt` blocks on the non-recursive mutex the game already holds.

One fix would be to hold the lock across every source call. That turns the second case into the rule, because any source that wakes the game would block. The other fix is to never hold the lock around a source, and make the wait notice what happened while it was dropped. That is what I want: a counter, `wakes`, guarded by the mutex. I read it under the lock before unlocking to ask the source, and I compare it after relocking. If it moved, I skip `WaitForInput` and go round the loop again, so the source gets asked afresh. Everything that can end a wait bumps the counter: `Wake`, `KeyPressed`, `KeyReleased` and `Forget`. In `Look` I also fold the `NextAt` call into the same unlocked stretch as `Ready`, so there is one window to check instead of two. `GetKey` gets the same shape: copy the `shared_ptr` under the lock, unlock, ask, relock, compare.

The comment says the window going away should count as well. I still need to check that the path that marks the window gone bumps `wakes`, or at least notifies while the game is inside the wait. If the window vanishes during the unlocked call, `Look` will probably catch it through its `WindowGone()` check after relocking. Sources that never wake the game behave as before, because the counter simply stays put.

Nearby, `TakeIn` unlocks before copying `observers`, which means it reads the map while `Observe`/`Unobserve` may be changing it on another thread. The copy has to move above the unlock. `SourceOnTurn` indexes `sources[turn]` unchecked, so I'll use `.at()` to match `SetSource`. For the replay heading I need a per-team lookup that falls back to the window source the same way `SourceOnTurn` does, so the heading can record each team's source name.

`PauseKey`'s wait passes an extra argument to `Platform::WaitForInput`. The platform side must accept it, and I need to check its other callers against the new signature. On the replay side, `Speel` should save `Menu` and `Klassiek` and restore them in its guard after the match. It also has to set the record's values only after the guard exists. It also takes an `exact` flag that is passed through to `Verschil`.

A test should pin the lost wake down directly. It needs a source whose `NextAt` calls `Wake()` and returns `UINT64_MAX`, and once woken reports ready or supplies a key. `Look` and `GetKey` must both return instead of hanging, and `GetKey` must not block on the mutex. A second test can wake the game from another thread while `Ready` is running and check the same outcome. A third should call `Unobserve` from inside an observer and show that delivery is unaffected.